The installer's start page links to a help page, and the licence and privacy statement open in a separate agreement viewer. Neither the help page address nor the viewer's titles for those two documents can be translated today. Each language should be able to supply its own help page and its own titles.

The string enum groups its ids by purpose. The path and hint texts run up to kStrRotatingDiskHint at 201, and the comment on kStrPathBitLocker already says the start page's help link completes it. So the help page address belongs next to those, as a localizable string at 202, and should not sit as a literal in code. The message-box and prompt texts start at 3001, and the install-frame questions start at 3030. I put the two agreement titles at 3020 and 3021. They stay with the other installer-window texts and leave room for more before the questions.

The viewer keeps its own small string table for its own controls, such as the close button. The installer probably decides whether the licence or the privacy statement is being opened, so the titles live in the installer's table. OpenInBrowser moves to common so the viewer can share it, and its includes need updating. I still need to check the resource script for existing entries at 202, 3020 and 3021. A test should confirm that every language's table defines all three ids.